The codebase does not follow one consistent layout. In the same file, short command bodies are sometimes put on one line as a whole function and sometimes spread over several lines. Runs of local declarations and class members have their names in a ragged column, not lined up. In some files the standard library headers come before the project headers, in others after. This noise makes diffs harder to read and mixes real edits with layout churn. The wanted result is a single formatting style across the sources. It should change only whitespace and ordering, with no change in behaviour.

In this command file, TPostCommand::ExecuteNoParam and TNoPostCommand::ExecuteNoParam are one-line function bodies. Each just calls XBoardOutput(FInternalEngine).SetEnabled with true or false. Nearby functions put their bodies on their own lines. In TOptionCommand::Execute and TRatingCommand::Execute, the consecutive declarations have type names of different lengths (std::size_t, std::string, std::string_view, TInternalEngine&, TXBoardParameterReader, std::int64_t), so the variable names start in different columns. The same pattern shows up in the diagnostic commands, the timer header, the XBoard output header, the new-command file and the protocol file. None of these is wrong. The problem is that the choices drift from one file to the next.

Fixing a few spots by hand would not hold, so I want the formatter's settings to carry the rules. The rules are: short functions on a single line only when defined inside a class, consecutive declarations and members aligned on their names, and project includes grouped before system includes with a blank line between the groups. Then I reformat every source file in one pass. This file has no includes in the touched region, so here the work is only expanding the two post/nopost bodies and aligning the declaration blocks in Execute. Other files need their standard headers moved below the project headers. That reordering should be harmless because each header is meant to stand on its own, but I should still build to confirm that no file was relying on an earlier include.

The pass adds no new logic, so there is no behaviour to test. What needs checking is that the build still succeeds and the existing tests still pass. Running the formatter a second time should change nothing, so a later format check can fail only on real departures from the style.